When a click handler or a window-close handler on this printing screen throws, the exception escapes straight into Qt's event loop, where it is unsupported and can bring the whole application down. A failure in Quit, page navigation or closing the window should instead be caught and reported to the user through the project's usual error handling, so the session survives. Other screens get the same treatment.

Right now Lexoj31A wires WQuitter, PagePrecedente and PageSuivante with plain connect and lambdas. closeEvent ignores the event and calls WQuitter_Click, which may call AfficherRelances. Anything thrown along those paths unwinds through a Qt slot or virtual event handler. Qt does not promise to survive that, so one bad database call or file error during navigation can terminate the program rather than show a message.

I want one shared trap rather than hand-written try blocks in every slot. The platform/ui/piege.h header offers a relier that wraps connect with the catch, and ErreurGestionnaire for reporting. So I swap the three connects for relier with the same signals and lambdas, and give closeEvent a function-try-block whose catch(...) calls ErreurGestionnaire. closeEvent is a virtual override, so relier cannot reach it. The function-try-block covers the whole body, including e->ignore(). The same pattern goes into the other screens' constructors and closeEvent overrides. A test should make a Quit or page handler throw and check that ErreurGestionnaire runs, the application keeps running, and the window is still open, since the event stays ignored.